The tab panel sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long declarations and lambda calls are wrapped by hand in inconsistent ways. That makes diffs noisy whenever someone runs the formatter. Bring these files to the standard style without changing what they do.

In the fans view controller, the include of platform/base/WeakBind.h sits after the room_panels headers. Sorted by path it should come first. The factory liveFansViewControllerWithRoom also has its return type and qualified name on one line, with the parameter pushed onto a continuation line. The formatter's preferred break puts the return type on its own line, followed by the qualified name and its parameter list. Both issues are purely cosmetic. The body, which creates the page, sets roomId by move and returns it, stays the same.

I apply the same treatment to the sibling files: the feed, tab and danmaku controllers. The alternative is hand-editing only the worst spots, but that would leave the formatter fighting us on the next change. Reordering includes is only a risk if some header relies on being included first. These headers probably don't, but I'll rebuild to confirm. No behaviour changes, so a clean build and a formatter check that reports no diffs are what matter.